The frame prefetcher's public interface carries members that only tests and the benchmark use: setDepth, cachedFrames, cachedBytes, hits and busy, plus a hit counter that the interface thread updates on every cache hit. Application code should not see these. The inspection should still be possible from tests and the benchmark, and playback behaviour should not change.

Today FramePrefetcher exposes setDepth, cachedFrames, cachedBytes, hits and busy. Each takes the mutex and reads private state; busy checks queue_ and every busy_ slot. To serve hits(), picture() increments hits_ on every cache hit, so the shipped class keeps a counter only for measurement. I want these off the public interface. I'll forward-declare test::PrefetcherPeer and make it a friend, so a test-side helper can set limits_.frames and look at cache_, bytes_, queue_ and busy_ without any public entry point. The depth setter moves into the peer, which will probably need to call dropLocked() under the lock as setDepth did.

hits_ goes away entirely. A peer cannot rebuild a counter the class no longer keeps. The benchmark will instead count reads made on the interface thread through its own FrameSource, which measures the misses directly. Every caller of the removed members except hits() has to switch to the peer. A playback test on a slow source should pin down that most frames shown come from read-ahead, with only a few reads on the interface thread.